When `raster_source_open_file_exact` is given no buffer, it always mallocs a window of RASTER_SOURCE_EXACT_WINDOW_BYTES and ignores the requested `buffer_bytes`. A caller that wants its own heap window of a chosen starting size cannot get one. The requested size should be honoured, with the default used only when zero is asked for.

Today, when `buffer` is null, the implementation of `raster_source_open_file_exact` sets `buffer_bytes` to RASTER_SOURCE_EXACT_WINDOW_BYTES whatever was passed. The header comment says the same thing. So the only way to get a window of RASTER_SOURCE_WINDOW_BYTES is to lend one. `pm_source_open_stream` does exactly that, taking a lasting block and marking it `lent`. For a pipe, that is the wrong trade. The window grows only when full of bytes read, and a lent window has to be copied out before it can grow, while a window the source owns can be grown in place with realloc.

The change is to apply the default only when `buffer` is null and `buffer_bytes` is 0, and to reword the comment to match. `pm_source_open_stream` then passes nullptr with RASTER_SOURCE_WINDOW_BYTES and clears `lent` and `lent_lasting`. Any other caller that passes a null buffer with a nonzero size would now get that size instead of the default, so those call sites still need a check. Tests should pin down three cases: null with 0 gives the default size, null with N gives N, and a window the source owns grows past its start when it fills.